The stock workstation concurrency test can pass without ever exercising the purger or the recalculator. The pullers may finish before those threads get scheduled. The test should guarantee that purges and recalculations actually run alongside the other work, so it really checks that stock stays consistent.

Right now the "purger" and "recalculator" threads each wait on the start barrier. Then they loop with `while (pullersLeft > 0)`. If the puller threads finish before one of these threads gets the CPU, `pullersLeft` is already zero at its first check, and the body never runs. The test then makes its consistency claims without a single purge or recalculate call. It stays green even though it covered nothing. The cause is scheduling order, not anything wrong in the stock code, so the fix belongs in the loop condition.

I'll change each loop to a counted `for` whose condition is `pullersLeft > 0 || i < 3`. Each thread then makes at least three attempts and keeps going while pullers remain. I prefer this to making the pullers wait on the other two threads, because that would change the overlap the test is meant to create.

A few attempts is enough here. `purge` can return a result that is not ok, and only ok results bump `purged`. Any assertions that require those counters to be positive, or that compare `purgedReceipts` with totals, probably still need a look.